On the device, presets can end up in the wrong place or seem to vanish. If the data partition is not mounted, its empty mount-point folder still exists and is writable, so a preset folder is accepted there. Presets then go to the root file system and are hidden once the partition mounts. If the folder that holds the presets comes up read-only, saves move elsewhere and the last saved settings are no longer found at startup. A power cut shortly after a save can also bring back the previous preset. Presets should survive all three cases.

Today, init walks "PresetDirectories" and keeps the first candidate that `usableDirectory` accepts. That is either an existing writable folder, or a missing one whose parent exists and is writable. Then it returns. The only guard against an unmounted drive is that just the last level may be missing. It does not help when the mount point itself exists, which is the usual case. Take "/mnt/data/presets" with an empty "/mnt/data" on the root file system: it passes, and the first save creates the folder under the mount point. Loading only looks at `getPresetPath`, which points into the one chosen folder. So presets left in a candidate that is now read-only are simply not seen, and the settings component's `fileExists` check skips loading them.

For the mount problem I need to know whether a candidate lies on a data partition. Home candidates ("$HOME" or "$HOME/...") do not, and I will treat every other candidate as if it does. I will pull the "$HOME" prefix test out of `expandCandidate` so both places share it. For a data-partition candidate whose folder is missing, the parent must be a writable folder and also a mount point. I decide that by comparing `st_dev` of the folder with that of "folder/..". The folder also counts when its inode equals that of "..", so "/" qualifies. I am not parsing the mount table, because the stat comparison is simpler and has no dependency. The check is a replaceable function, because tests cannot mount anything. An existing writable folder is still accepted directly, since a partition that is really mounted makes the folder exist.

Choosing stays free of side effects; nothing gets made at init. The partition can, however, disappear between init and the first save. So `savePreset` re-runs the same usability check, with the remembered data-partition flag, before it lets the folder be made. If the check fails, the save fails with an error rather than writing under the mount point.

For reading, init records every expanded, non-empty candidate, writable or not, and finally the "PresetDirectory" fallback. A candidate skipped for lack of a home directory is not recorded. The lookup stats the preset in each of these folders and takes the newest by `st_mtim`. A tie keeps the earlier candidate because the comparison is strict. If nothing is configured, the list is empty and the lookup falls back to the preset directory alone. This ordering means a save that had to move to the next usable candidate wins on every later start, even once the first folder is writable again. A clock set back between saves in different folders can defeat it, and I will document that. `loadPreset` logs when it reads from a folder other than the one it will save to. The settings component must call the lookup instead of checking `fileExists` on `getPresetPath`. Init should also clear both members first, so running it again does not pile up entries.

For durability, `replaceFile` currently returns after the rename without flushing the folder. The rename may therefore not reach the medium. After a successful rename, I will open the folder with `O_DIRECTORY` and fsync it. The preset is already in place at that point, so a failed flush only logs a warning, and EINVAL or ENOTSUP are ignored because some file systems cannot flush folders. The failure branch now returns false explicitly.

Tests should inject the mount check and cover several cases. A missing folder below a mounted "mnt/data" must be chosen. An empty mount point must fall through to the home candidate and leave nothing made. A folder that is not a mount point must be skipped. Loading must prefer the newer copy across folders, and a save whose folder vanished must not create it. The read-only folder test should use a helper that can tell whether the permission really holds, rather than skipping only for root.